Response status codes are passed around as bare integers like 200 or 404. Nothing stops a caller from passing a number the response writer has no reason phrase for. Status values should be a closed, named set checked by the compiler at every call site, so that a typo is rejected at build time.

Today serveFile builds its success head with a literal 200 and its miss reply with a literal 404. The routing code calls refuse with 403, 404, 405 and 400, and the health check sends 204. Every caller hands a plain int to buildResponseHead or sendText. Nothing ties that number to the reason phrase the head writer emits, such as "404 Not Found" or "204 No Content". I am moving the response options to a scoped Status enum with values like Ok, NotFound, Forbidden, MethodNotAllowed, BadRequest and NoContent. A scoped enum won't convert silently from int, so a stray literal fails to compile.

In this file the swap is mechanical. The file-serving path and the 404 fallback keep their behavior, and the rules and rulesPath arguments are unchanged. The same conversion has to reach the router's refuse and sendMessagePage signatures, the fuzz harness and the tests. While I'm in the tests I'll also update the Set-Cookie case to the setCookie field. Tests should still pin the exact head bytes, for example "HTTP/1.1 404 Not Found", so the status lines for each enum value stay identical to what the ints produced.